When a recording document names its camera or screen movie by a URL that is not a local file (for example an https address), the draft store loses it: reading drops the URL, which can make an older camera recording stop counting as one, and saving has no clear rule for a movie that is not a file here. Such URLs should survive reading, saving, listing and deleting unchanged, with nothing copied or created for them. The drafts listing should also offer only regular movie files that really live inside the draft folder.

Right now `mainVideoURL` and `pipVideoURL` on a `RecordingProject` behave as optional filesystem paths. The tests dereference them straight into `stat`, `readFile` and `parent_path()`, and the existing relative-names test expects the camera movie to come back empty when the document names it by a remote URL. So a URL like https, a file URL with a host, or a bare query is thrown away when the document is read. That loses what the user had. It can also change the document's kind, because a camera movie is what makes an older document a camera recording.

I want the movie reference to hold one of two things: a local file, or the remote text exactly as it was read. Callers that need a file ask for one through `localFile(...)`, which returns an optional path. I could also keep plain paths and push the remote text into a path, but then the store would take "https://example.com/pip.mov" as a relative file name. It would try to copy it, and it might even create an `https:` entry in the working directory. Dropping the URL, as the code does now, fails the round-trip. A separate value type makes every file access a visible choice.

For saving, a remote movie is neither copied nor looked for. The saved project keeps it equal to the input, and the draft folder holds only `main.mov` and `project.json`. `project.json` parses back to the same URL, `loadDrafts` lists it, and `deleteDraft` still removes the folder. In the listing the stored paths are still not trusted for local movies, so media is found by name in the folder. A remote camera URL has no file to find, though, so it has to pass through unchanged.

The listing also needs to be stricter about what it offers, since the gallery opens those movies. A FIFO named `main.mp4` would block the reader. So would one named `pip.mp4`. A symlink to a file outside the draft, whether absolute or relative with `../`, would make the gallery read that file. A directory named `main.mp4` is not a movie at all. I'll accept only regular files, and links only when they resolve inside the draft. When a better-ranked name is a FIFO, the search should fall back to a regular `main.mov` next to it. A relative link such as `main.mp4` pointing to `takes/first.mp4` stays allowed and is reported under its own name.

Other code moves along with this. Every test that dereferenced a movie field now goes through `localFile`. Assigning a string literal becomes an explicit `std::filesystem::path`, probably because the new type no longer converts from text implicitly. The recording-window tests and the project JSON tests change the same way. The JSON tests also pin that remote text round-trips exactly and gives no local file.

The tests should pin down four things. First, a remote camera URL survives `saveDraft`, the written document, `loadDrafts` and `deleteDraft`, and no `https:` entry appears. Second, a relative main movie still resolves to the draft folder, while a remote camera URL stays remote. Third, the listing rejects FIFOs, links that leave the draft and directories, accepts a link that stays inside, and still lists all four drafts. The order of those drafts probably follows their creation times. Fourth, the existing inode checks still show that surrendered movies are moved in and others copied.